An adapters file with no FASTA records, or an adapters dataset that lists no FASTA resource, does not stop the tool today. Every read then comes out whole as non-passing, and the run still exits with code 0. Such input should fail at the start with a clear error that names the offending file or files, so that the mistake does not go unnoticed.

ReadAdaptersFromFasta reads the given FASTA files and throws only when adapter sequences are duplicates, for example reverse complements of one another. If the files hold no record starting with '>', it returns an empty vector and the run goes ahead. With no adapters, every read comes out whole as non-passing, with exit code 0. ResolveAdapterSource has a related gap. It takes the dataset's ResourceFilenames("fasta") without checking the result, so a dataset that lists no FASTA resource leads to the same silent outcome. Downstream code probably cannot tell an intentionally empty set from a mistake, so I check at the source.

I add two checks. ResolveAdapterSource throws a "[vkbam] dataset I/O ERROR" that names the dataset file when no resource MetaType holds "fasta". ReadAdaptersFromFasta throws a "[vkbam] FASTA reader ERROR" after the uniqueness loop, listing every FASTA file on its own "file:" line, because any of them might be the wrong one. Tests should cover an empty or header-less FASTA file, a dataset with no fasta resource, and check that each message names the file or files involved.